Reading a coordinate system, importing a sheet and importing a layer each report refusal in their own way: one uses a struct with an optional system and an error string, the imports use a rechazo field. Callers should test, dereference and read a refusal in one uniform way for all of them.

Today leer_sistema returns a LecturaSistema holding std::optional<Sistema> sistema and std::string error. The GIS export test uses it as *leer_sistema("25830").sistema, both for the study's CapasSig and for the static reference in en_25830. The header is moving leer_sistema to the shared Resuelto<Sistema> type from model/rechazo.h. That type converts to bool, dereferences to the value and gives the refusal through rechazo(). Once it does, the .sistema member is gone and this file no longer compiles. The fix is to dereference the result directly, once in estudio() and once in en_25830.

I keep the bare dereference rather than checking first. The test already assumes EPSG:25830 reads, and a failure there is a setup fault. The other test files and the UI callers need edits too: the ones that only read the system dereference it, and those that show a refusal test the result and read rechazo(). The test's meaning stays the same: the exported layers should still carry the UTM 30N reference, compared with IsSame.